Rebuilding the charts from a day's log is slower than it should be. Every value in every line, by the hundred thousand, is read through a path that copies text several times over: the pieces cut out of the line, the trimmed copy, and the copy with the decimal separator swapped. The aim is to read these numbers without the copying while giving exactly the same results as now, both the values and the success flag, for plain decimals and for every other kind of text.

Fmt::toDouble currently takes a const QString&, trims it into a new string, rejects text with a '.' when the locale's decimal is something else, replaces the decimal with '.', and hands the result to QString::toDouble. The callers make this worse: parseChartLine returns three QStrings per line, and parseSampleLine passes line.mid copies. So the cost is allocation, not the conversion itself.

I will change the signature to take a QStringView, so callers can pass slices of the line. Inside, for the usual case I add a fast path. When the decimal separator is one character and the trimmed text is shorter than a 64-byte stack buffer, I copy ASCII digits, a leading minus, and one locale separator (written as '.') into the buffer. I stop at anything else. Then std::from_chars parses the buffer. Both ways round to the nearest double, so the value is the same. I only use this path if the whole text was consumed and there is at least one digit before the separator and, when there is a separator, at least one digit after it. That leaves forms like ",5", "5,", "-", "+1,5", exponents, "inf" and non-ASCII digits to the general path. Any from_chars error also falls back. The general path keeps its current behaviour on a copy.

On the caller side, the chart code works from views. The time string is rebuilt only when it differs from the previous line's. A test should compare the new reader against the old general reading in ru_RU and en_US. It needs to cover values and ok flags for tricky texts: negative zero, leading zeros, surrounding whitespace, extreme magnitudes, overlong digit strings, and near-halfway rounding cases.